When a file of around 10 MB is loaded, the progress barely moves: after a small first read, the rest of the file comes in one large read, so the bar jumps from near zero to done. Progress should advance steadily on mid-sized files too, while large files (a run of 10^6 rows, 31 MB) keep the speed gained from reading in large slices, since every browser read costs about 10 ms however small it is.

Today SliceReader asks ReadSlice for 64 KiB (kFirstSlice) at offset zero, so the first rows show at once, and after that always for slice_.size(), which is a fixed 16 MiB. That size was chosen because each read has a fixed cost, and fewer reads made a million-row run faster. The catch is a file of about 10 MB: everything after the first 64 KiB fits in a single 16 MiB slice, so there is no progress update between the start and the end.

Shrinking the fixed slice back to 4 MiB would fix mid-sized files but give back the gain on large ones. Instead I let the slices grow: the first read stays at kFirstSlice, the next one is 4 MiB, and each later one doubles, capped at 16 MiB. A 10 MB file then gets several updates, and a 31 MB file needs five reads rather than nine at a flat 4 MiB. I keep the next size in a member, next_, double it only when offset_ is not zero so the first read does not use up a step, and allocate slice_ at the largest size so no requested size can overflow the buffer. The comment over the constants needs rewriting to match the new sizes.

Near the end of the file the requested size can exceed what is left. I believe ReadSlice already returns only the bytes that remain, but that still needs a look. A test should check the sequence of requested sizes (64 KiB, 4 MiB, 8 MiB, then 16 MiB and no more), that a file of about 10 MB reports progress more than once, and that the last record is read whole.